The lamp tables and lamp calls for this table use bare numbers (1, 2, 3) for lamp states, and the same goes for some lamp indices and sound ids. Reading them means remembering that 1 is off, 2 is steady and 3 is blinking. The code should say what it means, so the lamp setup can be checked and edited without decoding numbers.

Right now kStartLamps and kAttractLamps are arrays of engine::LampRun entries, each a first lamp, a last lamp and a state. The states are raw numbers: 1, 2 or 3. The rule files set lamps the same way, for example set_lamp(g, lamp, 2) and set_lamp(g, kRightBumperLamp, 3). The end-of-ball extra_ball row uses lamp_state = 1. From how they are used, 1 means unlit, 2 lit and 3 blinking. I name the states kUnlit, kLit and kBlinking and rewrite both tables with those names. Every entry keeps its exact range and value. The attract table stays all-blinking over the same four ranges.

The names have to live somewhere shared by all the rule files. Those files also lose their local lamp constants (kExtraBallLamp, kGateLamp, kRightBumperLamp, kModeLamp), so those move into the same shared header. It probably also needs to define kSatelliteLamp and kSatelliteStageLampBelow, because the satellite hole now writes lamps 23, 24 and 30 in terms of them. I still need to check that those definitions land as 30 and 22. Sound ids get local names as well. A test should build the start block and confirm that every lamp state matches the old numeric table byte for byte.